A collection can now come from an archive, where each member exists only as bytes in memory. The page a picture is shown as, and the page made for a text or ice-colours file, can today only be produced by reading a file from a folder on disk. Archive members need the same pages, built from their held bytes, so that an archive looks just as a folder does.

Right now PictureForPage and MadePageBytes each start by calling ReadInItsFolder and then do their real work on the bytes they read. PictureForPage converts the picture, or falls back to a black PCX when there is an error or nothing converts. MadePageBytes passes the bytes through TextPageForViewer when how.text is set and puts kIceColorsOn in front when how.ice_colors is set. To use this work for bytes in memory, I split each function in two. PictureForPageFrom and MadePageFrom take a string_view, and the path-based versions become thin wrappers around them. I could have written separate code for archive members, but then the two paths would drift apart. The archive opener can instead call these functions lazily, from closures that keep the archive alive.

Edge cases. Empty bytes passed to PictureForPageFrom must still give the black picture without trying to convert, and a read error in PictureForPage maps to empty bytes for that reason. MadePageBytes still returns "" on a read error. The header needs string_view and both new declarations. Tests should check that each From function gives the same output as its path-based version for the same file content. That includes the black fallback for empty or undecodable bytes and the ice-colour prefix on text.